The shell test that checks page navigation only walks a chain from the main menu: it opens a page with a menu button, clicks that page's Back, and returns. Because of this, the Back buttons on the backup confirm and restore confirm pages are never exercised, and a failure early in the chain hides everything after it. I want each wizard page's Back button checked on its own. Each case should open its page directly, click Back, and confirm it lands on the expected previous page. A failure should report which button failed and which page is showing instead.

Today `NavigationButtonsPostTheirPages` uses a `click` lambda that searches the shell's children for a visible page owning a given control ID and posts a `BN_CLICKED` `WM_COMMAND` to it. It then clicks in sequence: 1002 to tools, 1021 back to the main menu, 1000 to backup options, 1003 back, 1001 to restore select, 1013 back. Every step depends on the one before, and the test reaches only pages that are one click from the main menu. The backup confirm and restore confirm pages, and their Back buttons, are never covered. The test also mixes two concerns: the menu buttons that open pages, and the Back buttons that close them.

I am narrowing the test to Back buttons and renaming it to match. A short comment will note that the menu pages' own buttons belong with their own tests; whether the tools page's 1021 is already covered there still needs a look. Each case becomes a row in a small table: the page message that shows the page, the Back button ID, and the page it should lead to. The rows are `UM_SHOW_BACKUP_OPTIONS`/1003 to main menu, `UM_SHOW_BACKUP_CONFIRM`/1011 to backup options, `UM_SHOW_RESTORE_SELECT`/1013 to main menu, and `UM_SHOW_RESTORE_CONFIRM`/1017 to restore select. For each row I post the show message to the shell and call `drainPostedMessages()`. I then find the visible child that owns the button, post the click, and check `showsPage`. Posting the page message directly means each case needs no other button to work, and the confirm pages become reachable without driving a whole wizard.

The search keeps the same rule: visible and owning the control. This matters because hidden pages may share the shell's child list. `ASSERT_TRUE(page)` stops the test if the button cannot be found. The `EXPECT_TRUE` message includes the button ID and `visiblePage(shell)`, so a wrong destination can be read straight from the output.